Every token carries its type as an owned string today, so producing, copying and comparing tokens copies the name each time, and the ANSI formatter hashes that name for every token it colours. I want each type name held once per process and tokens to refer to it cheaply. Equality and printing should keep working against plain strings, so existing lexer code and tests still read naturally. Lexers may be loaded from several threads at once, so each name must still get exactly one identity.

Right now Token::type and Action::token_type are std::string. Every emitted token copies the type name out of the action. Ansi::sequences then looks the name up in an unordered_map through a transparent string hash and inserts a copy on a miss. Tokens are the hot path, and the set of type names is small and fixed once definitions are loaded. So the per-token string copy and hash are wasted work. I'll intern the names into a process-wide registry. A type becomes a pointer to an entry holding the name and a small dense id, with 0 reserved for the empty name. Comparing two types compares pointers. The dense id lets Ansi keep a vector of optional Sequences indexed by id in place of the hash map.

The registry has to handle concurrent interning. I'll guard it with a mutex and store the entries in a deque, because a deque never relocates existing elements. That keeps handed-out pointers valid, and the map keys are string_views into those stored names. A vector would invalidate both the pointers and the views. Implicit conversions from const char*, std::string and string_view keep call sites like colorize("x", "Keyword") compiling. Equality overloads against strings keep the tests readable. In Ansi, resolve must grow resolved_ whenever an id lies past its end.

Tests should pin down several things. Every spelling of the same name gives the same id. A different name gives a different id, and the default type is the empty string with id 0. Four threads interning the same 200 names must agree on the ids and produce 200 distinct ones. Later lookups, including the earlier "Keyword", must keep their ids. For Ansi, a type first seen after others, then earlier types again, must each keep their own style.